Text rendered from a ZGF font that carries a generic alpha mask comes out wrong. Every glyph pixel that differs from the colour key is painted fully opaque, so the mask's per-pixel opacity is ignored. Smooth, anti-aliased edges come out hard, and the preview does not match how the font will look in use. Rendered text should respect the mask. Each glyph pixel should be drawn at the opacity the mask gives it, composited over the background or over glyphs already drawn there. Fonts without a mask, and fonts whose mask is a shadow mask, should render as they do today.

Today ZgfTextLayout::render fills the image with either transparent zero or the opaque TransColor. It then walks each placed glyph, reads its 16-bit pixel through pixel16, and writes opaque(pixel) wherever the pixel, with its low bit cleared, is not the key. Nothing consults the mask, so a font built with a smooth, drawn mask still previews with the hard edges of a colour-keyed bitmap. The drawing and preview sides are starting to carry real opacity: the surface can now draw smooth glyphs, and textImage blends each pixel's alpha over the checkerboard or background. The layout renderer is the piece that still throws the opacity away.

The mask cells are not the same size as the glyph cells. They are wider and taller by MaskWidthInc and MaskHeightInc, with the glyph centred. So I look up the mask at maskCellX(index) plus the glyph-relative x, offset by floor(MaskWidthInc/2), and the same for y with MaskHeightInc. Anything outside maskWidth or maskHeight counts as alpha zero. I only do this when hasMask() is true and ShadowMaskFlag is not set. A shadow mask means something else, and treating it as glyph opacity would be wrong, so those fonts keep the old opaque path, as do unmasked fonts. Key pixels are still skipped in both branches.

Writing opaque(pixel) with the mask's alpha would be the simplest approach, but overlapping glyphs and the opaque background fill would then be overwritten rather than blended. Instead I add a small non-premultiplied "over" helper. The output alpha is alpha + underAlpha·(255−alpha)/255, and each channel is weighted by its share. This works both when the image starts transparent (underAlpha 0, so the result is the colour at the mask alpha) and when it starts opaque (the output stays 255). An output alpha of zero must return 0 to avoid dividing by zero. Pixels with alpha 0 are skipped entirely. I need <cmath> for std::floor.

Tests should cover several cases. A masked font rendered transparent should give glyph pixels whose alpha equals the mask value at the offset position. Rendering over the opaque TransColor should give a blended colour with alpha 255. Positions whose mask lookup falls outside the mask bounds should leave the pixel untouched. Shadow-masked and unmasked fonts should render exactly as before. It is also worth one case with odd mask increments, to check the floor offset.